The profiles we write carry matrix/TRC tags that do not describe the same device as their A2B tables. The rTRC/gTRC/bTRC curves are a fixed gamma 1.0, so a colour-managed program that reads only the matrix/TRC tags gets different colours from one that reads the tables. The tags should carry the real shaper curves and colorants of the fit.

Descriptions and copyrights with accents or other non-ASCII characters are copied raw into fields meant for 7-bit text. A non-ASCII description should survive intact and readable.

Writing a profile should also no longer require the whole interactive scan session.

Today the writer lays out a fixed 14-byte curve tag (kCurveTagSize) for each of rTRC, gTRC and bTRC, holding a single gamma 1.0 entry. Where the colorants come from is probably the Linear model coefficients. The "desc" tag is the ASCII text followed by a constant 78-byte tail with an empty Unicode record. Both texts are copied byte for byte. The settings are pulled from a ScanSession, which drags the shell headers into the output code.

I will take the TRC curves and colorants from the shaper/matrix fit in the result (result->matrixTrc): 1024 entries per channel, with the scale held in the colorants. A curve tag then costs 12 + 2·count bytes, so the layout depends on the result. That is why iccProfileSize gets an overload that takes a ProfileResult pointer. A null result, or one whose curves are empty, falls back to straight 1-entry curves, so the old size path keeps working. The size is 0 when the three curves differ in length, and I treat more than 65536 entries as nothing we made.

For text, the ASCII fields stay 7-bit, with "?" standing in for each non-ASCII character. A description containing any non-ASCII character also goes whole, as UTF-16 with its terminating zero, into the Unicode record. An all-ASCII description keeps that record empty, as it always has, so existing profiles keep their layout. The size formula in the header comment gains the 2·Lu term. The 338-byte caps remain byte caps on the typed text.

To decouple from the shell, iccProfileSettingsOf takes a ProfileRecord instead of a ScanSession. The text caps move into this header, since they are limits of the profile tags, not of the session. Includes switch to measure/advanced_options.h, output/profile_record.h and util/local_time.h. Callers, and anything that read the caps from the session header, need a look.

Tests should pin down several things:
- the size formula for different text lengths and each grid, read back through Little CMS;
- a UTF-8 description round-tripping through the Unicode record, with "?" in the ASCII copy;
- an all-ASCII description still giving an empty Unicode record;
- mismatched curve lengths giving size 0;
- a null result giving 1-entry curves;
- the TRC tags and colorants matching the fit.